When a finished file's bounding box is patched in, each bound is written as a 16-character decimal rounded to the nearest value. The minimum can therefore come out slightly larger than the smallest coordinate, and the maximum slightly smaller than the largest. A reader that trusts the header then gets a box that does not quite contain the data, which can clip edge features or fail containment checks. The written minimum X and Y should never be above the data, and the written maximum X and Y should never be below it. Values that already fit exactly should stay unchanged.

At the moment `PatchBounds` builds four values: the minimum X and Y and the maximum X and Y, or all zeros when the file is empty. It turns each one into text with `FormatBoundValue` and writes the text over the marker slots. `FormatBoundValue` takes the `FloatToStrDot` text when it fits in 16 characters and has no exponent or special marker. Otherwise it shortens the text to 16 characters, which is nearest rounding. It throws if nothing fits. Nearest rounding is fine for a single number, but a bounding box needs directed rounding. Half the time the minimum goes up and the maximum goes down, so the box read back no longer encloses the data.

I want to keep the nearest formatting as it is and add a rounding direction on top of it. I'll move the current body into an internal helper, `NearestBoundText`. The public function gains a `TBoundRounding` argument that defaults to `brNearest`, so existing callers keep the same output. For the directed cases I parse the nearest text back with `std::from_chars` and compare it to `v`. If rounding down produced something above `v`, or rounding up produced something below it, I move the text by one unit of its last digit in the needed direction. Working on the text, instead of nudging the double with `nextafter` and formatting it again, is what guarantees the result: the shortened text has far less precision than a double, so a nudged double would usually format back to the same wrong text.

Stepping the text is plain decimal carry and borrow, skipping the point and the sign. "Down" on a negative number means away from zero, and "up" on a positive number also means away from zero. The other two cases move toward zero.

Moving away from zero can carry into a new leading digit, as when nines turn into "10…". That makes 17 characters, so I drop trailing fractional zeros, and then a trailing point. If the text is still too long I throw with the same message the nearest path uses. Moving toward zero can leave a leading zero in the integer part. I remove it and pad at the end with a point or a zero, so the width stays 16. If the result is all zeros, I write a plain positive zero padded to 16 characters, so no "-0" appears.

One case needs separate handling. A tiny nonzero value can have nearest text that reads as zero. A negative value rounded down or a positive value rounded up must then become the smallest step beyond zero at this width, which is "-0.0000000000001" or "0.00000000000001". The empty-file case passes exact zeros, which read back equal, so it stays unchanged. In `PatchBounds` the first two bounds use `brDown` and the last two use `brUp`. I'll also check that `<charconv>` is included. The comment in `AddSection` about freeing slots gets clearer wording, with no change in behaviour.

Tests should check that, for a range of values that need shortening (positive, negative, large and tiny), the text read back from the down result is at most `v` and from the up result at least `v`. The results must always be exactly 16 characters. Carry cases such as values just under a power of ten need coverage, as do borrow cases that remove a leading zero, and tiny values that give the fixed smallest steps. Values that format exactly must come back identical in all three modes, and the default mode must match the old output.